The event properties sheet has no test for file events. When the program runs a file event started with -rc=off -case=on -wait, the sheet must show "Clean files" as the kind, the "Mask:" label with the mask, and the watched drives. It must also show the "existing" button, the recycle and no-case options unchecked but still editable, wait checked, and Apply greyed out. Cancelling must change nothing: the event keeps waiting and no file is touched. Without a test, a change to how the sheet fills itself from the running event can break this unnoticed.

The tests already build a CEventFrame from a CEventParams and drive it through its actions. A FileEvent helper gives parameters for a temporary tree. What is missing is a check that the EventProperties action opens a sheet that mirrors a file event. I want the case where both options are off, so I set m_bNoMatchCase to false on the helper's parameters. The helper probably leaves recycling off and wait on already; I need to confirm that, because the tooltip check depends on it. With both options off, a sheet that leaves the boxes at some default state would show up, where matching values might hide it.

The sheet is modal, so trigger() does not return until the sheet closes. I therefore queue a zero-delay QTimer::singleShot that inspects QApplication::activeModalWidget(). I find controls by object name: eventFile, type, source, drives, existing, recycle, noCase, wait, and the Apply and Cancel buttons of the QDialogButtonBox. A QVERIFY inside the lambda only returns from the lambda. So I set a bSeen flag after the checks and test it once trigger() returns. That way a skipped or failed inspection cannot pass quietly. For the two option boxes I loop over their names and use QVERIFY2 so a failure names the box. Each box must be unchecked and also enabled, since the file kind is the one where those options apply.

After Cancel, the test pins down that nothing was applied. Apply must be disabled before any edit. The tray tooltip must still read "KV:wait - Right click for menu", and d/x.tmp must still exist, so closing the sheet starts no cleaning. Drives must be visible and hold the tree root exactly, which shows that the sheet reads the running parameters and not defaults.